Text in items from ANSI-format files is always widened with the machine's default ANSI code page, whatever code page each item records. When an item is stored in another code page, such as a Cyrillic or Greek message read on a Western system, its subject, sender and contact fields come out garbled in previews and exported messages. Each item's text should be read in its own code page so it displays correctly.

Today FieldText takes only the buffer and an ansi flag. For ANSI files it converts the 8-bit bytes with the default ANSI code page, up to the first zero byte. ItemRecord already carries m_nCodePage, so the information needed is there. The helper just never receives it. The narrowest fix is to give FieldText an explicit codePage parameter and have callers pass the item's m_nCodePage, with 0 meaning the default code page. A global setting would not work because one file can mix items from different code pages. Attachment records are UTF-16 in both layouts, so their callers can pass 0. I'll also fix the Utf16Text comment so it says the item's code page.

Every FieldText caller has to change: the message writer's Text and SetUtf8Text, the FieldString template, and the detail and preview Text helpers. Output then has to match. The writer encodes in an output code page, the item's own for ANSI files, so non-ASCII header bytes need the right charset label rather than the name of the default ANSI code page. The MHT reader likewise has to honour encoded-word and part charsets. Tests should cover a non-default code page item reading back correctly, the 0 fallback, and the zero-byte cut-off.